Crescent-visibility searches recompute the year's ephemeris correction from scratch for every day and moment they try, even though nearby moments share it. Lunar longitude, phase and altitude should reuse a search's solar state the way the solar quantities already do. The results must stay the same.

Today JulianCenturies(T) probably works out the year of T and calls CenturiesAt on it, and Nutation(T) builds on that. So each lunar longitude, phase or altitude evaluation inside a phasis search redoes that work. The solar functions already have overloads that take a SolarState and keep what they learn there, and the lunar code needs the same path. In this file I add JulianCenturies(T, State), which takes the year from State.Remembered().Year. I also add Nutation(T, State), which feeds that into NutationAt. The plain forms stay as they are for callers that have no state.

I add overloads rather than change the plain signatures because many callers use the one-argument forms. Elsewhere the lunar functions split into *At helpers that take centuries and, for longitude, nutation, and VisibleCrescent and PhasisOnOrBefore take a state. I still need to check that Remembered() updates the cached year correctly when T falls in a different year from the last call. A test should show that results with and without a state are bit-identical, including across a year boundary.